The sources no longer match what the project's formatter produces. Many lines are wrapped at a narrower width than the formatter now allows, and a few lines run past the limit. Running the formatter over the tree rewraps statements, initializer lists, string-literal arguments and trailing comments across several files, including the quarnctl command-line tests. Any real edit therefore shows up mixed with unrelated whitespace churn. I want the code brought into line with the formatter as it is configured now, so that later changes show only their real content. Nothing about behaviour or test expectations may change.

The quarnctl test fixture and its helpers, Timer, BlankTimer and OfficeJson, are laid out for a narrow line width. Several json initializer lists are broken across two to six lines. The expected table in ShowPrintsATable starts its concatenated string literals on the line after EXPECT_EQ. The missingFolder call in the write-failure test is split after the equals sign. The fixture's Write wrapper sits on a single line, and that line is longer than the others. None of this is wrong as C++. It is simply not what the formatter emits now.

The limit now seems to be about 120 columns. Write's one-line body goes just past that, so the formatter expands it into a braced block. The timer rows in WriteFillsInVersion… and the OfficeJson return statement are short enough to be joined up to that width. The other files show the same pattern. The ReadTimer and ReadModel if-with-initializer statements collapse onto one line. The BuildReport declaration rewraps. Trailing comments in ReportTimer and in the reader test realign, and the ModelJson test cases rewrap in both directions. So this is one pass of the formatter over everything it touches, not a hand edit of a single file.

I could tweak lines by hand, or relax the formatter settings to match the old layout. Both choices leave the tree out of step with the tool, and every later run would bring the churn back. Running the configured formatter and accepting what it produces is the only outcome that stays stable. I won't mix any logic edits into this change, so that it can be read as purely mechanical.

Some edge cases need care. The adjacent string literals in ShowPrintsATable and in the ModelJson schema-order test are joined by the compiler. Moving them between lines must not add or drop a character, and in particular not the "\n" pieces, the column padding in the timer table, or the escaped "B\xC3\xBCro". The raw strings with their ")" delimiters must keep their exact contents. In the reader test's "relay states of the wrong form" case, the concatenation of RelayState and Halves calls is rejoined several per line. The order and the operands must stay identical, because that case relies on each malformed piece being present. The realigned comments in ReportTimer and the reader test only move whitespace before the "//".

The reformatting changes no identifier, signature or value, so no other code should need to change. I should still check the rest of the project. Any file the formatter would also rewrap, but that I leave untouched, would keep the tree inconsistent, so the pass should probably cover every source the formatter is configured for.

No new test is warranted, because behaviour must not move. The existing tests are the check. WriteThenShow, the fill-in-version case, ShowPrintsATable, the read and write failure cases with their status and error texts, the ModelJson field-error table and the reader cases should all pass unchanged. A second formatter run over the result should report nothing left to change. That confirms the layout is now exactly what the tool emits.